Saving a document that is not UTF-8, such as UTF-16, UTF-32 or ISO-8859-1, does not go through the byte-preserving attribute writer. That writer assumes the bytes are UTF-8, and the parser's positions do not point into other encodings. Such files fall back to a serialiser, which can alter quotes, entities, blanks and the byte order mark, and can lose characters the encoding lacks. Attribute edits should keep every other byte as it was, in whatever encoding the file uses.

Today XmlSplicer takes only the original bytes and treats them as UTF-8. It scans for start tags with the parser's name offsets, records replacements as byte ranges, and builds the result by copying the original around them. In the document code, splice() returns nothing when an element has no offset or cannot be found, and the caller then falls back to the serialiser. For a UTF-16 file the parser's positions are positions in its UTF-8 conversion, so the splicer cannot work on the raw bytes at all.

I want the splicer to hold an XmlEncoding. Scanning happens in the UTF-8 form, which is the original itself for UTF-8 and a decoded copy in m_decoded otherwise, seen through m_text. Only when the result is written do I map the sorted begin and end bounds back to byte positions with bytePositions. Each replacement text is then encoded, with character references for characters the encoding cannot carry. I prefer this to re-encoding the whole UTF-8 text, because unchanged bytes, including the BOM, are copied straight from the original. Since m_text may point into m_decoded, copying the splicer would leave that view dangling, so I delete copy construction and assignment. The original must also outlive the splicer.

Encoded replacements can grow up to four bytes per UTF-8 byte, so the reserve becomes 4 * growth. A -1 offset cast to size_t lies past every document, so the scan's bound checks must not overflow. I rewrite that check to compare name.size() with the remaining length rather than adding them. A miss now throws XmlError instead of falling back. Tests should cover UTF-16 in both byte orders with a BOM, and Latin-1 with a value like the euro sign, which must come out as a reference. They should check that the untouched bytes survive exactly.